The Help menu in the main window does nothing today. F1 / "Help Window" does not open anything, context help requests for a named page are ignored, and "About" shows no dialog. Users expect F1 to open the documentation viewer at its index page, and context help to jump to the matching page. They also expect "About" to show the About box. While that modal box is open, the 3D view should not keep flying the observer. Afterwards the view should go back to its earlier paused or running state.

Right now MainWindow::slotHelpAbout and slotHelpWindow are empty bodies, and slotShowHelpItem just marks its argument unused. The actions are wired to slots that do nothing. The cause is simply that the help side was never filled in. It needs a viewer process that can be started on a page and then told to switch pages. It also needs the About dialog to be shown.

My plan is to give MainWindow a HelpAssistant it owns through a unique_ptr. The header gets only a forward declaration plus <memory>, and the object is built in the constructor. In the destructor I reset it first so the viewer process ends before the view and document are torn down. Page requests go through a static HelpAssistant::showPage. F1 / Help Window asks for "index.html", and slotShowHelpItem appends ".html" to the item name. I keep the URL scheme inside the helper so the window code only deals in page names. For About, I construct DlgAbout on the stack and remember view->isPaused(). I force a pause, exec the dialog, and then restore the remembered value. I restore rather than unpause unconditionally, because a user who had paused before opening About should stay paused.

The test must not depend on a real help viewer being installed, and it must not pop up a notice. So HelpAssistant needs a way to point at a different viewer program and to switch its start notice off. In the test I write a small shell script into a temporary directory. It logs each command-line argument as "arg …" and each line from stdin as "in …". Pressing F1 on an active window should start it with "-showUrl" followed by the index URL under qthelp://tavolindoc/doc/output/. It should also send "setSource" with that URL on stdin. A following slotShowHelpItem("dlgfilm") should send setSource for dlgfilm.html. The process is asynchronous, so I use QTRY_VERIFY. The MainWindow sits in its own scope so it is destroyed before I put the viewer program and start notice back to their defaults. That keeps other tests unaffected.

For About, exec blocks, so I schedule a single-shot timer. The timer checks that the active modal widget is a DlgAbout and that the main view reports paused while it is open. It then rejects the dialog. Afterwards the test asserts the view is unpaused again, which pins down the restore behaviour. The script-based help test assumes a POSIX shell. That probably needs a look if these tests run elsewhere.